The updater task's property page is not hooked into the plugin. Its dialogs cannot be built from resources, exported, or created by name. So the settings for an agent "update" task cannot be shown or edited as sheet or wizard pages. The page should behave like the other plugin pages.

PluginResources builds a ResourceModule once, inside a lambda. It calls AddTemplate for each dialog the plugin owns: the NLA rule editors, the NAC settings views, and the others already in the list. Nothing from the updater task page is registered there. Any attempt to open CPageTaskUpdater or its sub-dialogs would find no template. The page needs two templates, one for the property sheet and one for the wizard, through SheetTemplate and WizardTemplate. It also opens a set of child dialogs: LAN settings, advanced update properties, update sources, source properties, and components. Each of those needs its own Template registered in this same place. I need to include PageTaskUpdater.h here, and it probably declares or pulls in those dialog classes. That should be checked.

Registration in one module is not enough. The export routine table needs a CPageTaskUpdater entry, and the page creator map needs CPageTaskUpdaterNagent built with its page data and dialog id. A test should open the sheet and the wizard variants and each child dialog, and check that every template resolves. It should also check that the resource IDs do not collide with templates already registered.